In a long session the text measurement caches grow without limit. GlyphFitter remembers every glyph shape and reference it has ever measured, and InkBounds remembers the ink bounds of every text, style, fit and pixel position it has measured. A session that draws a lot of varied text keeps accumulating entries that are never used again. Memory use should stay bounded and should track what has been drawn recently, while results stay exactly the same. Anything forgotten must be measured again and come out identical. Callers should also be able to see how much each cache holds.

Right now `GlyphFitter::Shapes` keeps two plain `std::unordered_map`s keyed by strings. One holds glyph shapes and is keyed by the current style, an "ell " marker and the character. The other holds the "漢" reference extents keyed by style. `InkBounds::Texts` keeps a third map, `seen`, keyed by style, fit, position and text. All three use try_emplace or find-then-emplace and never erase anything. Because the keys include position within a pixel and every distinct string drawn, the maps only grow. For a long-running viewer that is an unbounded leak in practice, even though each entry is small.

I want a cap that costs almost nothing per lookup and is easy to reason about. A true LRU would need a list plus a map and splicing on every hit. A generational scheme does nearly as well. I keep a "now" map and a "before" map. A hit in now returns directly. A hit in before moves the value into now. A miss calls make(). When now reaches `most`, it becomes before, the old before is dropped, and now starts empty. So at most about 2×`most` entries are held. Anything used within the last generation survives, and anything stale falls out after two rotations. I put this in a small `Recent<Value>` template in an anonymous namespace so both caches share it. `most` is clamped to at least 1, so a zero argument cannot make every insert rotate away.

One consequence is that `get` has to return by value, not by reference. A rotation can move the map that holds a referenced entry, and a later call can erase it. So `Shapes::glyph` and `Shapes::reference` return `GlyphShape` and `Reference` by value, and the call site in `GlyphFitter::operator()` takes a copy instead of `const GlyphShape&`. The glyph outline is copied on each call. I accept that cost, because the alternative is references that a later lookup can silently invalidate. The reference lambda keeps the old behaviour for non-gothic faces: it stores a default-constructed `Reference` under that key and never touches the layout.

Both classes need a constructor argument, defaulting to `kMostShapes` (1024) and `kMostTexts` (4096) in the header. The argument is kept in `most_` and passed on when the lazily created `Shapes` or `Texts` is built. `Shapes` becomes `explicit Shapes(size_t most)` and `Texts` gets a matching constructor. I add a `size()` to each class that returns 0 before the inner struct exists, so tests and callers can watch the bound. The header comments have to say that values are remembered only among the last `most` and the `most` before them, and that anything forgotten is measured again, the same. The display list header probably exposes `inks_remembered()` through `inks_.size()`, which depends on the new `InkBounds::size()`.

There are edge cases to watch. A hit in before is erased from before and then inserted into now. If that insert triggers a rotation, the remaining before entries are dropped, which is fine. The `InkBounds` key is built before `get`, and `draw_once` runs only on a miss, as it did before. The make lambdas capture `face`, `ch`, `op`, `px` and `py` by reference, but they are called synchronously, so that is fine.

Tests should pin down the following. With a small `most`, drawing many distinct texts or glyphs keeps `size()` at or below 2×`most`. A key asked for again after it has been evicted gives the identical `Bounds` or `GlyphFit`. A key used repeatedly stays remembered across rotations. `size()` is 0 on a fresh instance.